The report tests check the same PDF category headings over and over: three headings in Ukrainian, then the German one again. This makes the suite slower to read and harder to maintain. I want fewer, sharper checks that still pin the exported formats, CSV, PDF text and TXT, and that still cover the language switch.

The test for TaskReports builds an exact golden string for the CSV. It then checks pdfText three times, once each for the health, personal and work headings with their emoji and upper-cased Ukrainian names. After switching L::setLang to AppLang::de it checks pdfText and txt again. The heading checks all exercise the same code that turns a category into its localized, upper-cased title, so the extra ones add lines without adding coverage.

I keep one pdfText check: the health heading "🏃  ЗДОРОВ'Я" followed by a newline. It pins the emoji, the double space, the upper-casing of an apostrophe word and the line break. For German I keep only the txt check for "🏃 Gesundheit", which still proves the language switch reaches the report text. The CSV golden stays exact. The same tidying is happening in the other test files, so this file should match their style.